The tree benchmark's many-tables database is made of MEMORY tables. Asking the server for the status of that many MEMORY tables is very slow: for 100,000 of them it took over half an hour. That keeps the benchmark from also timing the database usage chart over the same big database. I want the tree benchmark's tables to be cheap for the server to open and report on. I also want the tree case to go on and time the database chart against that database. Then one run shows both how the tree scrolls and how the chart reads and draws a hundred thousand tables.

Today makeManyTables creates tables t000001 upward in kTreeDatabase with ENGINE=MEMORY. It reuses them when countOf matches the wanted number. countOf counts every table in the schema from information_schema.TABLES, whatever its engine. MEMORY was picked to spare the files. But the server looks up each MEMORY table it opens in a list of all of them, so reading the status of every table grows badly with the count. At 100,000 tables, reading that status took over half an hour, which rules out running the chart over this database.

I'll switch the engine to MyISAM. The tables stay small and empty but carry their own files, and the server avoids that search. The count check has to change with it. A database left over from an earlier run is still full of MEMORY tables and would match a plain count, and then the slow tables would be kept. So countOf also filters on ENGINE = 'MyISAM', which forces the drop-and-rebuild when the engine differs. I'll also update the comment above makeManyTables so it explains why MEMORY is not used.

Then, at the end of measureTree, after the slowest scroll frame is printed, I call measureDatabaseChart with kTreeDatabase, the table count and runs. That function is probably the former measureTableStatus, now taking the database name as a parameter. It waits until the chart's logical height reaches 50 pixels per table, with a limit of ten minutes. A first run will be slow while it builds the tables. After that, the check is whether the chart finishes and prints its figures and its drawn case for this table count.